Rotated text annotations behave wrongly when their container is rescaled, for example when the page is resized or a document is read back. The rotation is stripped, the frame is scaled, and the rotation is then put back. This distorts the text's position and size whenever it is rotated. Rescaling should scale the text's untransformed frame and leave its rotation exactly as it was. Unrotated text should behave as it does today.

Right now scaleToFrame reads the current affine transform and gets a rotation angle from atan2 of m12 and m11. It rotates the transform back by that angle, scales the frame by sx and sy, refits the text, and then rotates by the angle again. That rotated matrix is what it hands to m_superTextView->setLayerTransform. The frames passed in here are the untransformed ones, and as I understand it the base class's rescaling also leaves the transform alone. So stripping and reapplying the rotation is wrong. Rotating about the identity and back does not commute with a frame that has changed in between. The angle also goes through float math, so each round trip loses precision and can carry any other part of the matrix off.

The fix is to read the transform once, keep it unchanged, scale and refit the frame, and give that same transform to the layer. I keep the early return for non-finite sx or sy. Tests should check that a rotated text object keeps its exact transform after scaleToFrame while its frame scales by sx and sy, and that unrotated text gives the same result as before.